The OK/Cancel button column in the tax-rate dialog is built by hand, and the same construction is copied almost line for line in the currency-rate and font dialogs. Each copy creates the two buttons with their captions and object names, marks OK as default, wires Cancel to reject, and stacks them in a vertical column with a stretch. The column should be defined once and shared, so the dialogs stay consistent and a fix to it lands in all of them.

Right now DialogTax's constructor makes OKButton and CancelButton itself. It gives them the captions "OK" and "ｷｬﾝｾﾙ", sets the object names "OKButton" and "CancelButton", and calls setDefault on OK. It then stacks them in a QVBoxLayout with a trailing stretch and connects CancelButton's clicked signal to QDialog::reject. DialogDoll repeats the same thing, and DialogFont does too. I'll use the shared helper from ui/widgets/ok_cancel_column.h. makeOkCancelButtons(*this) returns both buttons, and okCancelColumn lays them out. DialogTax keeps only its own dialog-specific wiring, the OKButton_Click connection, and the layout receives the column from the helper.

The Cancel→reject connection and setDefault move into the helper, so I drop them here. Otherwise Cancel would be connected twice and reject would fire twice. I still keep the OKButton and CancelButton members because other code probably refers to them by those names. The object names and captions must stay the same, because tests or lookups by objectName may depend on them. A dialog test should check three things: that OKButton and CancelButton are found by name with those captions, that OK is the default button, and that clicking Cancel rejects the dialog exactly once. It should also confirm that OK still runs OKButton_Click with the rate and rule behaviour unchanged, including the case where the stored code is out of range and no radio button is checked. The QVBoxLayout include probably can't go away, because Frame1's layout still uses it.